In the player test fixture, MIDI events that the recording output captures are not timed on the fixture's timer. Where that timer is a manually driven clock, the stamps should follow it, so tests can make exact, repeatable checks on when each event was sent.

Right now the fixture builds its `capture` with a default-constructed `platform::midi::MidiCapture`, and `RecordingMidiOut` writes into it. Whatever clock stamps those events, it is not the fixture's `timer`. So when a test advances a manual timer, the recorded times do not follow it. I want `MidiCapture` to take a `ClockFunction` and, when the timer offers `sinceEpoch()`, pass a lambda that reads it. The timers that lack that call should pass an empty function and keep today's stamping. I plan a compile-time `requires` check inside `if constexpr`. That works if the fixture is templated on its timer type, which I think it probably is. Otherwise both timer kinds would need their own overloads.

There is an ordering risk. `capture` is initialised in its member initializer by calling a member function, but `timer` is declared earlier, so it already exists. The lambda captures `this` and only reads the timer later, when events arrive. Elsewhere, `MidiCapture` needs a constructor that accepts the clock and treats an empty one as "use the default". That still needs a look. A test should advance the manual timer between sends and check that each captured event carries the timer's value at that moment.